The unit-test file for InitCanceller, FrameEnergyLevel and ProcessFrame also holds a long end-to-end convergence scenario: 300 frames of seeded synthetic noise through a modelled echo path, checked against a 28 dB cancellation ceiling. That scenario does not belong with the quick, narrow checks of levels, the adaptation flag, the normaliser, NLP, bypass and bulk-delay bounds. It slows the file and pulls in capture-synthesis helpers the other tests don't need. The convergence check should live separately, with its thresholds unchanged, so this file covers only the bounded per-frame behaviour.

Right now the file ends with TEST(Convergence, CancelsDownToTheLineNoiseWithinTwoSeconds). It builds a 3000-rms noise reference and an 8-tap echo path at 12 dB ERL, starting 140 samples late, with 30-rms line noise. It runs 300 frames through a state made by cancellertest::MakeState(64, 100). From frame 200 on it requires report.valid == 1 and ModeConverged, a mean cancellation between 27.0 and 28.5, and a worst frame of at least 23.0. It is the only test in the file that reaches for testcaptures::Noise and ClampSample. It is probably also the only user of std::pow, std::sqrt, std::inner_product and std::vector. The header comment ("down to a whole echo cancelled") describes the file as spanning from init to full convergence.

I want this file to be about ProcessFrame behaviour at its bounds. So I'll take the convergence test out of it, and reword the opening comment to list what stays: levels, adaptation flag, normaliser, NLP, bypass and the bulk delay at their bounds. I could instead leave the test here and keep it out of quick runs with a gtest filter or a DISABLED_ prefix. But that hides it rather than placing it. A scenario-level check reads better beside other whole-signal scenarios, where the synthetic-capture support is at home. It should be carried over verbatim, with the same seeds, delays, tap count and thresholds, so it keeps pinning the same guarantee. The mean must stay within 1 dB of the 28.0 dB ceiling, and the worst frame must not drop below 23 dB.

With the test gone, I'll drop the includes it alone needed: cmath, numeric, vector and support/SyntheticCaptures.h. I still need to check that none of the remaining tests use std::vector or a cmath function. I'll keep algorithm, cstdint, memory, gtest and CancellerTestSupport.h. The closing brace of BulkDelayAlignsTheReferenceAcrossFrames and the anonymous namespace must stay intact.

Elsewhere, the convergence test needs a home file, and the build's test target list needs a look so that the new file is compiled and run. Otherwise the coverage quietly disappears. That file will need SyntheticCaptures.h and CancellerTestSupport.h, plus the includes dropped here. Afterwards, the remaining ProcessFrameTest cases should pass unchanged, and the relocated Convergence test should report the same bounds it did before.